The test for the percentage of discrepant reads per column in the reference window runs only under whatever thread count the environment happens to give it. The subregions can be scanned on several threads, as SORVEL_THREADS says, so a difference between one thread and several would not be caught. I want the test to build the same view once on one thread and once on several, and to check that the per-cent columns and depths come out identical both at one position a column and at four. The test must also leave SORVEL_THREADS as it found it, so that other tests are not affected.

Today PerCentOfDiscrepantReadsPerColumn sets nBVSubregionSizeForDiscrepancies_ to 100, opens a window 400 columns wide, and checks a few entries of aPerCent_ and aDepth_. It then narrows the view to 100 pixels over "1-400", calls gotoPositionInBox, and checks that each column takes the largest per cent of its four positions, including across a subregion boundary. With subregions of 100 over 400 positions there are several subregions, which is where a multithreaded scan would split the work. Nothing in the test decides how many threads are used, so whichever run happens to occur is the only one checked.

The thread count comes from the SORVEL_THREADS environment variable. I will run the body in a loop over "1" and "4", setting the variable with setenv before each openWindow. I read it per window rather than adding a parameter because the environment is already how the program takes this setting, and the test should go through the same path a user does. Inside the loop the existing expectations stay as they are. A SCOPED_TRACE naming the thread count shows which pass failed.

The spot checks alone could pass on both passes while other columns differ, so I also keep copies of all four vectors: aPerCent_ and aDepth_ at 400 columns, and again after gotoPositionInBox at 100. After the loop I compare the four from the one-thread pass with the four from the four-thread pass, element for element, tagging each comparison with its index. aPerCent_ is held by reference as `a`, so it has to be copied into aSeen before the view changes.

One edge case matters: the ASSERT_EQ on the size returns from the test early. I save the previous value of SORVEL_THREADS first, as a std::string, because the pointer from getenv may not stay valid after setenv. After the loop I restore it, or unsetenv it if it was not set, so other tests see the environment they expect. An early return would skip that restore, but a wrong size is already a failure. The final comparison loop indexes aSeen up to 7, which assumes both passes finished. Since an assertion failure returns before that loop is reached, this holds. The test needs cstdlib for getenv and setenv.

What the test should pin down: at both thread counts, the spot values (0, 50, 100 and 66 at the chosen columns, and the depths 4 and 3) are correct, and the whole per-cent and depth arrays are identical between one and four threads at both zoom levels. Four threads is probably more than enough to split four subregions.